Section points on an edge are stored in the order they are created, not in chainage order. Code that walks them first to last gets a scrambled sequence. The stored order should follow chainage, and a point that shares a chainage with existing ones should come after them.

Today `CCiglio3D::creaPuntoSezione` sets up the new `CPuntoSezione` through `CPuntoCiglio::imposta` and then always calls `Append` on `m_puntiCiglio`. The group therefore reflects call order. Anything that iterates it from `GetFirstMember` onward and assumes increasing chainage probably sees points out of place whenever callers don't create them already sorted. Other edge groups, such as vertices and rotation points, are being read in order elsewhere. For section points I prefer to keep the group itself ordered at insertion, so every existing walker of `m_puntiCiglio` benefits without being touched.

I scan the members and call `InsertBefore` on the first one whose `getPosizione()` is strictly greater than the new `posizione`. If none is greater, I fall back to `Append`. The strict comparison puts equal positions after the existing ones, so ties keep creation order. An empty group or a largest position still ends up appended. The declaration comment should say this. A test should create points at 10, 5, 10 and 20 and check the order 5, the first 10, the second 10, then 20.